When the state changes, a copy entry in the menu (one that copies an address) is no longer matched with its earlier self. The address it carries changes, so it gets rebuilt instead of updated in place. Whether an entry is shown or hidden should also count toward how its line looks. This keeps menu edits small and stable.

The header documents menuEntryKey as keying an entry by its kind, its action and the instance, profile, region or group it carries. A copy entry carries an address, and that address changes with the state. If the address is part of the key, the drawn and next models never pair such an entry. menuEdits then treats it as removed and inserted rather than as an update. I want a copy entry keyed by its action alone, so it pairs across states. The changed address then shows up as an update to its look, not as a new identity. sameEntryKey has to agree with menuEntryKey, so both need the same rule. That is in the implementation, which I still need to look at.

The look flag on MenuEdit should also cover whether an entry is shown. Hiding or showing a line is a change in how it looks, not in what it acts on, so sameLook probably needs to compare that field too.

Tests should pin down a few things. Two copy entries with the same action but different addresses should give equal keys, and sameEntryKey should return true for them. menuEdits should yield an update with same true and look set. Toggling shown alone should set look.